The renderer's --info and --json modes can only report what the engine table exposes today: title, channel count, instrument count and order positions. Anyone inspecting a module wants more than that. They want to know its format, whether the file was packed, its pattern count, restart position and song count, how many sample bytes are missing, and the per-sample and per-instrument details (names, lengths, loops, volumes, finetune, bit depth). Those details cover both MODs read by our own loader and files read by libxmp. Without them there is no way to see what a song holds before playing it, or to check what an engine made of a file.

Right now each engine sits behind an EngineTable of function pointers. For describing a song, the table has title, channels, instruments and positions, and each returns one value. The public side mirrors that with songTitle, songChannels and the rest. Reporting the richer picture --info and --json need would mean adding a dozen more single-value pointers. Per-sample lists don't fit that shape at all.

So I'm adding one table entry, facts, which fills a plain SongFacts record. A SongFacts holds vectors of InstrumentFacts and SampleFacts. songFacts wraps it for callers, to be called before the song plays. This keeps the table growth to one slot and lets each engine fill only what its format has. The defaults carry the meaning where a format has nothing to offer: volume -1 where the format keeps no volume with the sample, restart -1 for none, songs 1, bits 8, and format "" for a MOD our loader read, since its tag and sample_slots already say what it is. I'm keeping the existing single-value pointers rather than folding them in, so current callers are untouched. The field comments spell out units, because MOD lengths are in bytes while libxmp's are in points, and finetune is signed -8..7.

The zindle side reads names up to the first zero byte. Its sample list includes a sample when it has data or a name, because empty samples' names often carry the composer's message. The libxmp side skips instruments with no samples and no name. It takes the first sub-sample's volume, and it detects a packed file by checking the file's leading signature bytes. Every EngineTable initializer must gain the new slot in the right position, or the pointers shift. Both kModEngine and the libxmp table need it, as does any other engine I find.

Tests should pin down the --json fields for XM, S3M, IT and a gzip-packed MOD: type, engine, packed, channels, instruments, samples, length, patterns, songs, restart, a named instrument's volume, and a 16-bit looped sample. They should also pin the --info line that notes a packed file.